Post rendering is still a stub. Render only escapes the source and wraps it in a paragraph, PlainText hands back the raw Markdown, Excerpt ignores its length argument, and Stats always reports zero words and zero minutes. Posts need real GitHub-flavoured Markdown: tables, strikethrough, autolinks, task lists, footnotes and smart punctuation, with the HTML passed through the sanitiser. Plain text, excerpt and statistics should come from what is actually displayed. Excerpts should end at a natural punctuation point, and word counts should handle Chinese text, so that cards, search and reading times are meaningful.

Today every entry point is a placeholder. The escape helper replaces angle brackets, ampersands and double quotes, and Render wraps the result in a single paragraph. PlainText and Excerpt return the Markdown source untouched, and Stats returns an empty TextStats. RenderAll just calls the four of them. Nothing the project shows to readers comes from parsed Markdown.

I will parse with cmark-gfm and attach the table, strikethrough, autolink and tasklist extensions. I will turn on footnotes and smart punctuation as options. I also pass CMARK_OPT_UNSAFE, so raw HTML reaches the output and our own sanitiser decides what survives, rather than cmark dropping all of it. The plain text then comes from the sanitiser's text output through SanitizeWithText, not from the Markdown tree. That way the excerpt and word count describe what readers actually see. Registering the core extensions happens once behind a once_flag. Parsing has one real hazard: cmark-gfm keeps its table of special inline characters in a process-wide array that the extensions edit during every parse. I will hold a mutex around feed and finish only, and let HTML rendering and sanitising run in parallel.

Smart punctuation does not cover "<<" and ">>". I will rewrite them as « and » in text nodes only, so code spans, code blocks, raw HTML and link destinations keep them. Autolink text that equals its URL, bare or with an http, https or mailto prefix, is skipped. There is a wrinkle: in "<<Design Patterns>>" the parser reads "<Design Patterns>" as inline HTML, and the sanitiser would drop those words. So before the rewrite, any inline HTML node is folded back into text when the text node just before it ends in an odd run of "<", and it is joined with a following text node if there is one.

For plain text, runs of the five ASCII whitespace characters collapse to one space. After that, Unicode whitespace, including no-break and ideographic spaces, is trimmed from both ends with ICU. A negative excerpt length counts as zero. If the text has at most n code points, it comes back whole. Otherwise I look backwards from position n-1 down to just above n/2 for a sentence or clause mark, ASCII or full-width, and cut after it. If there is none, I cut at n code points and append an ellipsis. In the statistics, every Han character is one word, and each run of letters or decimal digits is one word. Reading minutes are words divided by 400, rounded up. If the parser, the document or the HTML comes back null, everything is empty.

PlainText, Excerpt and Stats each run a full render with text. RenderAll renders only once, so callers needing several fields should use it. The sanitiser header has to provide both Sanitize and SanitizeWithText, with html and text fields. The build probably needs cmark-gfm and ICU linked in, and that still needs a look.

Tests should pin several things. Tables and strikethrough must survive many concurrent renders. Guillemets must appear in prose but not in code or URLs, and "<<Design Patterns>>" must keep its words. Excerpt boundaries need checks: text exactly n long, a terminator just above n/2 versus at n/2, and the ellipsis fallback. Word counts need mixed Chinese and English text. Leading and trailing ideographic spaces must be trimmed. Finally, RenderAll must agree with the individual functions.